A controls chunk that turns out to be malformed is half applied today. The entries read before the fault take effect, the host is told the restore worked, and the only sign of trouble is a trace. A malformed chunk should leave every parameter exactly as it was and should return a malformed-chunk error. Separately, not-a-number and infinite values can reach a parameter through a chunk, a direct set or automation. The next saved chunk then no longer compares equal to the effect. Such values should stand for the parameter's default.

Today the malformed-record test shows what SetChunk does when a controls chunk stops partway. It cuts the record's fSize to 9, inside the first entry. It expects AAX_SUCCESS, expects Gain to keep its earlier value and expects a trace. So the parser reads entries as it goes and applies each one. When it hits the fault it gives up, and the host is told nothing went wrong. With a single cut entry that looks harmless. With two entries and the second one damaged, the first value would already be applied and the effect would sit in a state no preset describes.

I want a malformed chunk to change nothing and to return AAX_ERROR_MALFORMED_CHUNK, while still tracing. That means the whole data area has to be checked first, and values are applied only once every entry has proved well formed. I prefer that to keeping "restore what it can" and only changing the return code, because the host would still be holding a mixed state it cannot undo. The rule to pin down is all entries or none.

The test has to cover each way a chunk can be wrong, not just one cut. The layout is a four-byte marker of 1s. Each entry is the tag "d_", the name with its terminator, padding to a four-byte boundary, then eight bytes of big-endian double. I'll build that layout in a small helper, ControlsData, and turn it into a record with ChunkRecord::FromData. If the test support has no such call yet, I'll add it there. The cases are a name cut off at byte 9, the last value cut short by three bytes, three stray bytes after the last entry, a first marker byte of 2, and an empty data area. Every case starts from Gain 0.875 and Mix 0.375 and must leave both as they were. The "last value cut off" case is the one that catches a partial apply, since Gain comes before Mix in the chunk. A final check feeds the well-formed chunk back and expects success, so the validation cannot simply reject everything.

The second problem is values that are not finite. A NaN stored in a parameter breaks the chunk comparison, because NaN never equals itself, and infinity has no sensible place on a normalized range. I'll treat NaN, +inf and −inf as the default wherever a value arrives. That means a chunk value, SetParameterNormalizedValue, and UpdateParameterNormalizedValue from automation. Clamping infinity to one end of the range is the other option the code suggests, but then −inf and +inf would behave differently from NaN. One rule, "not a finite number means default", is easier to state and test. For Gain the default is 0.5.

The edge cases are the calls that take a step or a default rather than a value. A relative step of NaN or inf, through SetParameterNormalizedRelative or UpdateParameterNormalizedRelative, should move nothing, because resetting to default on a bad step would be a surprising jump. SetParameterDefaultNormalizedValue with NaN should keep the old default of 0.5, so the fallback itself can never become non-finite. A non-finite chunk entry is still a valid chunk, so a NaN inside a well-formed record returns AAX_SUCCESS and is not treated as malformed.

For the test, I'll run each entry point through NaN, +inf and −inf in a fresh session. Each run starts from 0.875, expects 0.5 afterwards, and expects the next SaveControls to compare equal through Matches. The entry points go in a table of std::function senders, so the file needs <functional>, <limits> for the special values and <cstring> for strlen and memcpy in the helper.